Rename the file-dialog description from "spec" to "request" everywhere it appears: the Prompter interface parameters, the local variables built before opening or saving a control line or a record, the field that ScriptedPrompter records, and the tests that read it. Behaviour must not change. Dialog titles, filters, proposed names and initial folders stay exactly as they are. The point is consistent naming across the codebase.

OpenControlLine and SaveControlLine each build a FileDialogSpec local called spec. They fill in the title, the CLN filter and the control-line folder, then pass it to prompter.ChooseOpenFile or ChooseSaveFile. SaveRecord does the same with its own filter and the log folder, and also sets a proposed name. The Prompter virtuals name their parameter spec too. ScriptedPrompter keeps a copy in a field named spec on each shown entry, and the tests read that field. The type name FileDialogSpec stays as it is. Only the variable, parameter and field names change, to request.

I do all of these in one pass, because the test double's field is read by tests in more than one file. Renaming only the locals here would leave the names mixed, and renaming the field without updating the tests would break the build. Parameter names in overrides do not have to match the base, but I keep them aligned anyway. No logic moves. The cancelled choice (or, for a control line, an empty one) still returns early, and ConfirmSavePath still receives the ".cln" or ".dtb" extension. The existing tests on title, filter, initialFolder and proposedName, now read through request, pin that the dialog inputs are unchanged. I still need to check other Prompter implementations, probably a real UI one, and keep their parameter names consistent.